When the engine refuses a push line, and the user has already been told why, the receive pump still dispatches that line as if it had been accepted. A refused push line should have no further effect. Today it triggers side effects that contradict what the user was just told.

In ProcessReceiveQueue, each line of a push item is handed to engine_.OnPushData and then, unconditionally, to DispatchPush with the push code (defaulting to 0). The engine may reject a line and report the reason to the user, but the pump ignores any result and dispatches anyway. I'll make dispatch depend on what OnPushData returns: only an accepted line goes on to DispatchPush. The code is still computed once per line and shared by both calls. Refusal is decided per line, so one refused line doesn't stop the later lines in the same item, and the function still returns true afterward.

This needs OnPushData to return a bool meaning "accepted". I'll probably have to change its declaration and implementation, and any other callers, which I still need to check. Tests should cover three things: a refused line is not dispatched, an accepted line is dispatched with its code or 0, and in a mixed item only the accepted lines get through.